Under reciprocal rank fusion, stage 2 ranks every axis by sorting the survivors' values in the entry order, which is value, then id, then position. When candidates come from retriever lists, each list is usually already in exactly that order, so the sort repeats work the source has already done. We want stage 2 of a run to reuse the order a source offers for an axis, but only when that order matches the entry order of the survivors exactly. Otherwise it should fall back to sorting. Results must stay identical. The point is to save ranking time on large pools.

Today `fuse_and_rank` calls `fuser.rrf_ranks(survivors)` under Rrf, and that sorts the participants on every axis. StageTwo is built from a Shortlist, but the only thing it keeps from it is the members, counts and rejected entries. So by the time stage 2 runs, it has neither the order the source might propose nor where each pool member sat in the input. The Fuser side is gaining `rrf_ranks(survivors, const ProposedOrders*)`. It checks a proposal strictly against the entry order and throws it out if any participant is missing or out of order, so a wrong proposal can never change a rank. What I need to add here is the plumbing that carries that data through.

In StageOne::execute I ask `source_.proposed_order(axis)` for each axis, after the shortlist is assembled. I only do this when `for_run` is set and the fuser is Rrf, because no other method ranks values. I resize `proposed_orders` only when some axis actually returns something, so the usual case stays an empty vector. StageTwo then moves `arrival` and `proposed_orders` into new members. I don't pass the orders to the Fuser from stage 1, because stage 2 is the one that knows the survivors.

In fuse_and_rank I build a ProposedOrders view from `arrival_`, `proposed_orders_` and `trace_.input_count`, and pass it on only under all of these conditions. There must be some orders. The missing policy must not be Reject, because that policy compacts the survivors and breaks the link between survivor index and `arrival_`. And `arrival_.size()` must equal `survivors.size()`. The size check is a cheap guard that the index-to-arrival mapping still holds. I should probably confirm it can't be true by coincidence after some other filtering in apply_reject_policy.

Tests should check that ranks and the fused output are the same with and without a proposal. Cases to cover: a correctly ordered list; a list with ties broken by id; a proposal out of order, or missing a participant, which must fall back to sorting; the Reject policy, which must never use a proposal; Impute, where participants with no value still count; non-integer ids; and a method other than Rrf, where `proposed_order` is never called. ListSource needs `proposed_order` implemented.